The headless CLI's session mode should be able to show the journal and write a report to a file, not just console, readouts and params. Writing a report needs text rendering with fonts. Today the program runs as a plain core application, which cannot do that. It must still need no display, because it runs on machines without one.

Right now main builds a QCoreApplication for every command. That is fine for printing readouts or params, but a report file is rendered text. Laying out text needs the font machinery, and that exists only in a GUI application. So the session command has to run with a QGuiApplication. A GUI application normally wants a window system, and the CLI has to run where no display exists. Before the application object is built, I set QT_QPA_PLATFORM to "offscreen" through qputenv. Then no display is touched and no window is ever shown. I also add the journal and report FILE commands to kUsage.

I decide this from argv[1] alone, before construction, because the platform has to be chosen before the application exists. Other commands, and an argc below 2, keep the lighter QCoreApplication, so they don't pay the GUI start-up cost. To hold either type in one place I use std::unique_ptr<QCoreApplication>, which needs <memory>. A test should run a session with report FILE and no DISPLAY set, and confirm that the file gets written. It should also check that the non-session commands still behave as before.